Three things are wrong with the message boxes in the windowed program. During a long copy, a box that asks a question still shows the hourglass, so the operator cannot tell it is waiting for input. The boxes use the application's smaller default font instead of the window's font. Error boxes give only "Error %04X: message", even when the system has a plain description of the code. Boxes should show the normal cursor while open and go back to the busy cursor after they close. They should match the window's font. Error boxes should show the system's description as secondary text. The command line should also print that description.

Today ShowErrorCode formats ErrorCodeText(code, text) and passes the result through Dialogs::Show. By the time a front end sees the message, the code is gone, so the Qt side cannot look up ErrorDescription. I plan to add a virtual ShowError on Dialogs that receives the code. Its default keeps the current formatting, so the test double and any other front end behave as before. QtDialogs will put the description into the box's informative text. CliDialogs will add it in parentheses after the message. Show and ShowError will both go through one private Ask helper, so the button mapping stays in one place. An empty description means no secondary text, which covers codes like 0x8702 that have no entry.

For the cursor, a scoped guard seems cleaner than toggling by hand. It pushes an arrow cursor only when an override cursor is already active. When the dialog closes, it pops the arrow only if an override is still present, in case something cleared the busy cursor while the box was open. The font follows parent_->window(), and a null parent is left alone. The tests should check the informative text for known and unknown codes, arrow during the dialog and WaitCursor afterwards with no leftover override, and the pixel size taken from the window.